The serial line interface still speaks in Win32 vocabulary: state get/set, COMMTIMEOUTS-style "normal" and "poll" time-out sets, escape functions such as SetDtr and ClrRts, and MS_/CE_ bit names that clash with the macros in <windows.h>. This makes the RFC 2217 backend and the fake awkward, and it forces a careful include order. The interface is being renamed to neutral terms for what callers actually want. The RFC 2217 line check program must follow the new names so it still builds and keeps exercising the same steps: open, DTR/RTS on and off, status-line waits and round trips.

This program opens a line with zor::OpenRfc2217Line. It calls GetState and SetState, sets the Normal time-outs, purges, then raises DTR and RTS through EscapeFunction with Escape::SetDtr and Escape::SetRts. With line checks on, it waits for CTS, DSR and DCD through ModemStatus, masked by MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON. It drops and restores RTS to see CTS follow, round-trips a command twice, clears both lines and reads the status once more before closing. None of that sequence changes. Only the names it uses from zor, and its local Escape helper, are renamed, so every zor name has to move to the new interface or the program stops compiling.

The renames map one to one. GetState becomes ReadSettings and SetState becomes ApplySettings. SetTimeouts(Timeouts::Normal) becomes SetReadTiming(ReadTiming::Waiting), and ModemStatus becomes ReadStatusLines. The MS_ bits become status_line::kCts, kDsr and kDcd. The escape functions are the one real change of shape. Four enum values, SetDtr, ClrDtr, SetRts and ClrRts, collapse into a ControlLine (Dtr or Rts) plus a boolean for active. So the local Escape helper becomes Control, taking the line and the on/off flag. Its printed labels, "DTR on", "RTS off" and so on, stay as they are. The output therefore reads the same, and anyone comparing runs sees no difference.

I could keep a thin shim that maps the old Escape values onto SetControlLine, but that would just carry the Win32 vocabulary into this file again. Passing the flag directly is clearer and matches how ClrRts and SetRts are really one line toggled. The same goes for the status masks. I spell out status_line::kCts | kDsr | kDcd at both places rather than keep any MS_ alias. The header no longer has to dodge the <windows.h> macro names, and the Win32 backend now checks its bit values against the driver's with static_asserts on the new names.

One point needs a closer look. In the Win32 backend, ReadTiming::Waiting no longer means "10 ms after start or after the last byte". It now waits up to a window for the first bytes and returns once some have come. This program drives an RFC 2217 line, so the Win32 timing does not apply to it directly. But RoundTrip relies on whatever Waiting means for that backend. I still need to check that its read loop gathers a whole reply across several reads rather than assuming one read returns it complete. The ReadStatusLines polling loop is unaffected: it sleeps 2 ms between reads up to its 2 s deadline.

The other callers move in step. The COMPort wrapper maps ResetCommTimeout to Immediate and SetCommTimeout to Waiting, and its open path calls ReadSettings and ApplySettings. The fake line implements the renamed operations, though its log strings still say "timeouts normal" and "timeouts poll", so tests matching on them keep working. Any other tool or test that calls EscapeFunction or uses MS_ or CE_ names probably needs the same treatment. A search of the project before finishing will show them.

For testing, this program is its own check. Run against a server it should print the same per-step lines and end in PASS. With line checks on, it must still see CTS drop when RTS is cleared while DSR and DCD stay up, and see CTS come back when RTS is raised again. The unit tests on the fake should pin down that control changes with active false actually clear the line, and that the status bits line up with the masks used here.